The shelf list in the left pane should be the skinned transparent list box like the app's other lists, and the in-place shelf rename editor has to work with it. Today the editor tests build a generic item-view list, so they say nothing about the real control. When a shelf is renamed, the editor must sit exactly over that row as the list draws it. A row below the visible area must scroll into view first. The editor must not cover the list's scroll bar, and no part of the row's own text may show beside it. Committing the rename must update the right row and end the editing state.

Right now the shelf editor tests use a fixture that puts a 200 by 120 generic list widget with three rows on a host. They read results through that widget's item text and current row. That matched the editor as it was: it parented itself to the list's viewport and took its rectangle from the item view's visual rect. The editor now takes the transparent list box instead. It parents to the list directly, reads the row text through GetText, and gets its rectangle from GetRowRect. So the fixture and every assertion have to move to that control, or the tests stop compiling.

The fixture becomes a CTransparentListBox of the same size. Its kind is set to shelves, and the same three rows (" 소설", " 만화_책", " 기타") are added through AddItem, with the UTF-8 literals converted explicitly. The existing tests keep their meaning. Enter on a blank name gives " 새 책장" at row 1, with that row chosen and one write. Esc leaves " 소설" untouched. Focus loss and a click outside both commit. Only the accessors change to GetText and GetCurSel.

The interesting behaviour is new and needs its own test. The editor now calls EnsureVisible before measuring the row, so editing a row that is off screen scrolls first. With three extra rows there are six in total at 30 pixels each in a 120-pixel list. Editing row 5 should leave the top index at 2. The row rect should then be 0, 90 to 188, 120, because the scroll bar takes the last 12 pixels. The editor inflates that by one and insets it by 10 on the left and 7 on the right. That gives a top-left of 9, 89, and a right edge still short of the scroll bar. I express the expected QRect from the same arithmetic, so the conversion from an exclusive right edge to QRect stays readable.

The list also has to know which row is being edited, so that it can skip drawing that row's text. Otherwise the 9-pixel strip left of the editor shows the old name peeking out. The editor sets the list's edit row and asks for a repaint. I check the strip at x 0 to 8 and y 92 to 117 against the plain background colour, and I grab the list twice. A skip that only held for the first paint would still be a bug, because the list repaints whenever the pointer moves or the selection changes.

I could instead blank the row's text while the editor is open. But then Esc would have to restore it, and a second source of truth for the name would be easy to get wrong. Having the list skip its own painting of that row keeps the model intact. It only needs the editing mark cleared when the edit ends, which I still need to confirm the editor's end path does.

So the test ends by committing "고전 문학". It checks that row 5 reads " 고전 문학", that the count is still 6, that row 5 is chosen, and that the list's edit row is back to -1. The row-outside test is probably untouched by this, but its bound now comes from GetCount, so it is worth a quick run.